The tid-list reading and walking code does not match the project's formatting style. Many wrapped report_error calls have continuation arguments indented one column too far. Several calls that split a long message string across lines are not laid out the way the formatter would lay them out. One short if/report_error pair is wrapped when it would fit on one line, and one line runs past the column limit. The file should be brought in line with the formatter so that formatting checks and future diffs stay quiet. No message text or behaviour may change.

Every report_error call that wraps in this file has the same small defect. The continuation arguments sit one column to the right of the opening parenthesis's first argument, not aligned with it. This shows up in read_list_record, where the "offset %d of entry %d is outside file %s" call and the "runs past the end of the file" call wrap onto file.name.c_str(). It shows up in walk_tree's "nest too deeply" message and in the two "preorder number %d is outside the tid-list directory" messages in walk_rule_tid_lists and measure_rule_tid_lists. Each of these needs only its continuation line shifted left by one column.

The messages whose format string is itself broken into two adjacent literals are the bigger case. These are the count-out-of-range check and the ascending-list check in read_list_record, the parent-number check in climb_to_stored, and the length-mismatch message in apply_diff. The formatter does not keep the literal on the opening line with a hanging indent. It breaks right after "report_error(" and indents all arguments by four more spaces, one literal per line, followed by the argument list. I am adopting that layout rather than hand-tuning something narrower. Any layout the formatter would not produce itself would just be rewritten on the next formatting pass.

Two spots go the other way. In apply_diff, "if (overlap)" followed by its report_error fits within the column limit on a single line, so the formatter joins it. Its neighbour "if (missing)" still wraps, because its message is two literals. Near the end of measure_rule_tid_lists, the guarded assignment of sizes[place] from entry is too long for one line. It gets split after the condition, with the assignment indented on the next line. Both statements keep their single-statement, brace-free form.

The one thing I must be careful about is message text. Splitting or rejoining adjacent string literals does not change the concatenated string, as long as I do not touch the characters inside them. That includes the trailing spaces before each break, such as "or past " and "ascending list of ". The overlap message in apply_diff carries a comment saying it is kept word for word, typo included, because scripts may match it. Joining that if onto one line must leave "there should no no overlap between two consecutive diff-list" exactly as it is. The same holds for "inconsistent pattern support", which I am not touching at all.

Nothing else has to change. No signature, control flow or condition moves. The comparisons in the count check, the ascending check and the outside() guards stay byte-for-byte the same apart from whitespace. The code in the other files that changes alongside this is unrelated refactoring and test work, and it does not depend on this file's layout.

For verification, the existing tests that feed malformed tid-list files should still see identical error output. It is worth confirming that at least one of them matches the full text of a split message, such as the count or ascending-list error, so a slip in a literal would be caught. Beyond that, running the formatter over the file afterwards should leave it unchanged. That is the real check that the file now matches the style.